When the kernel's sequencer input queue overflows, it throws away everything it held, and we report how many MIDI input events were lost. Sometimes the kernel's pool counts can't be read at the moment of an overflow. In that case the loss should count as at least one and be marked as not exact. The next successful reading should then give the exact total, covering every overflow since the last reading. After the pool is made anew, an old loss of unknown size has to stay a minimum. None of this is pinned down by tests today, so a wrong count could go unnoticed.

The loss bookkeeping now lives in `InputLossCount`. Its `overflowed` takes the pool's counts, or none, and works out the loss as `allocFailures` plus whatever was allocated but neither read nor still in use. That arithmetic is easy to get subtly wrong in several ways. Events that arrive after the overflow, before the counts are read, must cancel out. Several unreadable overflows in a row must each count as one and then be replaced by the real figure. The published count must never go down. The existing tests in this file cover `readInputPool` and `poolCellsOf` but nothing about this counting.

I don't want to hard-code expected numbers derived from the same formula. Instead I'll model the kernel's side as a small `KernelPool` with the 2,000-cell size the comments give. It has `arrive`, which fills cells and counts refusals as failures once full. It has `read`, which frees cells and calls `took(1)` for each event. It has `throwAway`, which moves whatever is in use into the lost tally. The model keeps its own `reallyLost`, so the expectation comes from simulated ground truth rather than from the code under test. Using one-cell events keeps the model simple while still exercising `cellsTaken_`.

The main test runs each overflow through the same sequence:
- 10 events arrive and are read.
- Enough events arrive to fill the pool and have a few hundred refused. The overflow number is added to the count, so each overflow differs.
- The pool is thrown away.
- 7 events arrive after the pool is thrown away, before the overflow's counts are read.
- The overflow is reported with or without counts, and the 7 events are read.

After each step, `lost()` should equal the true loss at the last readable overflow plus one per unreadable overflow since then. `exact()` should be true exactly when there are none pending. At the end, `lost()` must equal `reallyLost` and `overflows()` must equal the number of overflows.

The cases are chosen for distinct edges:
- An unreadable overflow between two readable ones.
- An unreadable first overflow, where `kernelLostSeen_` is still zero.
- Two unreadable overflows in a row.
- All readable, as a control that exactness never lapses.

The second test covers `restart`. After one unreadable overflow, the pool is made anew with its counts back at zero. The old loss can never be resolved, so it stays counted as one. A later readable overflow of the new pool adds its true loss on top. The count must stay not exact, because the guessed part is kept for good.

Separately, the receive thread's code in the services file still needs a look, to confirm it feeds this class consistently: `took` with the cells of every event read, `overflowed` with the counts read at the time, and `restart` when the pool is recreated. That wiring isn't exercised by these tests.